When the host role passes while someone is joining, a newcomer welcomed by the new host never links to a member that only the old host admitted. The mesh ends up split. Every newcomer should reach every member and get a seniority no one else holds.

Right now the only member list a newcomer gets is the one in the host's Welcome. If the old host welcomed a joiner just before it left, that joiner has sent its Intro only to some of the older members. The new host may never hear of it, so its newcomers never dial it. The new host may also hand out a seniority the old host already gave away. I want a new frame kind in this header, Known, that carries a list of MemberEntry records. It needs an encoder and a parser next to the Welcome ones, and both should share the entry reading and writing so the checks on count, bounds and zero id stay in one place. Because KnownKind checks a range, it has to stretch to the new last value.

On the mesh side, a member that accepts an Intro tells the newcomer which members it knows. The receiver dials any member it had not heard of that is senior to itself. It also raises lastSeniority_, and a new host leaves a gap above that value. A test should have a raw peer introduce itself to only one member, check that it gets a Known frame listing the others, and check that a later joiner still dials it.